Every fact of a kept signature currently has all its argument values rendered to text and interned the moment it is taken, even though most facts are never read by a join. That is wasted work on large fact sets. Facts should still be kept at once, but their values should be worked out only when a join first needs them.

Right now keepFact takes the ATOM and, for each argument, calls appendTerm and valueArg, then interns the value through valueId, which is local to the maintained source file. Only after that does it call registerLiteral, which records the argument offset and lists the literal under its signature. I want keepFact to drop the atom and instead mark the literal as kept, with args set to a sentinel, ValuesToCome, and the literal put on its signature's toCome list. That needs three declarations in this header. valueId moves here so code outside that file can intern. keepWithValuesToCome marks the literal. internValuesToCome reads the pending values of a signature and is called from the JOIN constructor for every body signature.

registerLiteral must accept a ValuesToCome literal, fill in its offset, and not list it under the signature a second time, because it is already listed. One edge case is a signature whose indexes joins already read. Such indexes must hold every literal, so that case probably needs its values interned at once. Tests should check that a fact is joined correctly after a deferred read, that it is not listed twice, and that the callers of takeKeptFact now pass no atom.